Two problems in the viewer service need fixing and pinning down with end-to-end tests that run the real service process. First, when TLS is on and the HTTPS port cannot be bound, for example because it equals the HTTP port, the service should keep serving plain HTTP so the settings can still be fixed over the network. No log line should claim HTTPS is served. Second, administration requests that carry no token should be refused as soon as their head arrives, and their bodies never held. Otherwise many such senders together can drive the service's memory up.

Today the backend binds the HTTPS listener inside the same try block whose catch-all stops everything and rethrows. A port that cannot be bound therefore takes the whole service down, HTTP included. It also logs "Running on HTTP port %d and HTTPS port %d" as soon as the certificate is ready, before any bind, so the output can claim HTTPS that never comes up. For administration routes, the early refusals in AnswerBeforeBody cover origin, size, the access gate and method, but not a missing or invalid token. A POST to /admin/stats without a token is read in full before it is turned away.

In the backend I catch the bind failure itself and log the same "TLS setup failed (...); serving HTTP only on port %d" line the certificate path already uses. I then drop the HTTPS server and TLS context and return with HTTP untouched. The "Running on" line moves after StartListening, so it appears only when both listeners exist. For bodies, a POST now checks the token from the head for /admin/ paths before reading anything, and /access/logout is answered without reading its body. Lowering per-route body limits would not help, because a megabyte under the limit, repeated by hundreds of connections, is still held. Refusing before the body is the only thing that keeps a tokenless sender from costing memory.

This file gets the end-to-end tests. For the port clash I write the shipped ini with https_port set to the HTTP port and the shared test certificates, then flip tls=No to tls=Yes. The test waits for the exact fallback line, which names the bind error "Could not bind socket. Address already in use or not permitted (port N)", and expects /version to answer 200. It also checks that the process keeps running and that the output contains neither "HTTPS port" nor "Service failed to start". The old comment in the TLS test, which says the start-up line comes before the listeners accept, no longer fits, because the line is now logged after listening starts. I drop it but keep the WaitUntil.

The body test has to come from a non-loopback address, since loopback is treated specially by the administration side. It skips when the machine has no outside address. The first part sends only a head that announces a megabyte. It must get "HTTP/1.1 401 Unauthorized" with the body {"error":"Unauthorized"} in under a second, which shows the server did not wait for the body.

The second part is the memory bound. 400 senders each push the head plus the body minus 64 bytes. A counting semaphore lets only 4 connect and send at once, so the limit on connections still waiting for their head refuses none of them. Each sender then trickles one byte every 3 s, coordinated through a mutex and condition variable, until all 400 have arrived. If the server buffered bodies, they would all be held at the same moment. A 60 s give-up keeps a stuck run from hanging, and send timeouts of 10 s keep a blocked socket from stalling a thread. After joining, the service's peak memory must be above zero and under 300 MB, and /health must still answer 200 within 2 s.

This needs new headers here for chrono, condition_variable, mutex, semaphore and the test certificates. Helpers such as OwnOutsideAddress, ConnectTo and PeakMemoryKb probably exist already, but that still needs a look. The backend unit tests should separately cover both bind-failure cases: the HTTP port itself and a port another listener holds.